The builder test for the plain archive shape with a trailing record is brittle and does two jobs at once. It re-derives which header and directory bytes are fields using its own predicate with a hard-coded 28, and it repeats the byte-for-byte pinning that the demo archive test already does for a plain archive. I want it to check only what this shape adds: the trailing record counted in the total size, where that record's data sits, and a zero header prefix.

Today the test builds `kShapes[3]`. It checks that the record count is 2 and that the total size field equals `bytes.size()`. It then walks every byte up to `layout::directoryEnd(1)` through a local `fields` lambda. Inside the header, that lambda treats positions from `layout::kRecordCountPos` up to a literal 28 as fields. Inside records, it uses `kSizeField + kNumberSize`, and every other byte must be zero. The lambda mirrors the layout by hand, so any change to the header or record shape breaks the test for reasons unrelated to the trailing record. The zero-byte and record-count checks also overlap with the demo archive test, which pins a plain archive without a trailing record byte for byte. I will leave a short comment saying so.

The focused version keeps the total-size check and the trailing record's offset, which must equal `directoryEnd(1) + kPiece + 2`. It reads that offset through the layout's offset-position helper for record 1, if one exists, rather than `recordPos(1) + kOffsetField`. That still needs a look. It also keeps the check that the archive ends in "tail". The only remaining zero check is the header prefix before `kRecordCountPos`, compared against 20 zero bytes, so that comparison holds only while `kRecordCountPos` is 20. I accept that as an explicit pin. I rename the test so its name states what it now asserts: the trailing record counts toward the total size.